The GPX and KML writers each carry their own copy of the same two helpers: one appends an element holding XML-safe text, the other formats a number with fixed decimals and a "." point. Nothing shares them, so the copies could drift apart and the files could come to disagree on number or text form. One shared version, used by both, is wanted.

Today the GPX writer has a private `decimal` and `addText`, and the KML writer has identical ones. Both wrap `form::formatFixed(value, decimals, ".")` and `append_child(name).text().set(xmlSafeText(text).c_str())`. Both files also declare a `kKmhPerMetrePerSecond` constant that the code I am changing never uses; I drop it in both, though I still need to check that nothing else in those files reads it. The shared XML helper file already provides `placeOf` and `localName` for both formats, so it is the natural home. I declare the two functions in its header and define them in the source, which now includes `form/number_text.h`.

I give them clearer names, `appendText` and `decimalText`. The old names were generic, and in the KML file `addText` sits next to `addPlacemark` and `addPathStyle`, which build larger structures. Every call site has to be renamed. While editing the GPX file I also change `readPlanPoints` to take a bool for route instead of comparing a `pointName` string to "rtept", and its callers need updating. The output must not change. A test should check that lat/lon keep five places and elevation one, with "." as the point in any locale, and that names with characters unsafe in XML come out the same as before.